On the change-password screen for a delegator, both password fields are plain system text fields. Whatever the user types into the new and confirm fields can be autocorrected, which is wrong for passwords. They should behave like the app's own custom text field used elsewhere in the app, with no autocorrection. The screen's field accessors should also expose that type, so tests and callers can check it.

Today the controller keeps the two outlets, theNewPasswordTextField_ and confirmNewPasswordTextField_, as weak pointers to uikit::UITextField. The scene code's makePasswordField builds plain UITextFields. It sets a placeholder, secure entry and a rounded border, but nothing about autocorrection, so the fields probably keep the default behaviour. I could set the autocorrection type on each field in makePasswordField. Building them as CustomTextField instead keeps this form in line with the project's own field class, which probably turns correction off itself. It also lets the accessors say what the fields really are.

In the header I only forward-declare CustomTextField. It is used solely inside weak_ptr and shared_ptr there, so the header stays light. The scene source includes Utils/CustomTextField.h to construct the fields. Any caller that dereferences the returned pointers needs that include too, the members test among them. CustomTextField probably derives from UITextField, so existing uses of the fields as text fields should still compile, but I want to check that. The test should open the spouse's change-password screen and check that both fields report UITextAutocorrectionType::No.